Each time the picture view loads a record, it asks the record to reload its pictures from disk. It then separately decodes the front and back placeholder pictures. So every file is read and decoded afresh on every load, even when nothing on disk has changed. The view should get a record's pictures, and the placeholders when they are needed, in one read, reusing pictures already held where possible. The record's picture slots must still end up exactly as a fresh reload from its files would leave them.

Today LoadRecord calls record->ReloadImages(), which fills the record's slots from its files. It then takes m_nRecordId and m_nCells from the record. When there are no cells and a front placeholder name exists, it destroys and reloads m_pFrontImage from that name. It also destroys m_pBackImage and reloads it when a back name exists. That gives up to two kinds of file reads per load, each decoding from scratch with no sharing.

I want one place that reads all of it. I gather the path of every slot from 1 to CDisplayRecord::kImageSlots. The placeholders are only needed for a record without pictures, so I add the front and back names only when no slot path is non-empty and names an existing file. Those paths then go to the view's picture holder in one call. It probably keeps what it has read and rereads only what changed, and CImage::ReadFile gives it the same bounded, plain-file-only bytes that Load decodes. I then put each slot's picture into the record with SetImage(slot, picture, false), so the slots hold what ReloadImages would have given. Only after that do I read the ID and image count, because the count now depends on those slots. The placeholders are copied from the two entries after the slots, and an empty CImage stands in when one could not be read. That matches the old behaviour of a destroyed image when no back name exists or a load fails.

I read both placeholder names before touching the slots, unlike before. `QFileInfo` and `std::any_of` need their headers. A test should pin down three things. A record with pictures ends up with the same slots and cell count as before. A record without pictures shows the front and back placeholders. A missing back placeholder leaves an empty back image.